Several CLI test files each carry their own copy of a small helper that looks up a command by name, runs it, and captures its exit code, stdout and stderr. The copies have already drifted apart. We want one shared helper that every test file uses, so that future changes to it happen in one place.

In this test file, runCommand looks up the command with cli::findCommand and returns an Outcome holding code, out and err. If the lookup fails, it returns quietly with code -1. It wraps the two strings in QTextStreams and flushes them after command->run. Other test files have the same struct and function. One of them differs: it calls ADD_FAILURE when the command is missing. That drift is exactly what I want to stop. I'll put a CommandRun type and a runCliCommand function in a support header, cli_run.h, next to the existing test support files, and include it here.

To keep the call sites unchanged, I'll keep the local names: a type alias Outcome for test::CommandRun, plus a one-line runCommand that forwards to the shared helper. The alternative is renaming every use in every file, which adds churn for no gain. The open question is the missing-command case. Files that used to return silently now get whatever the shared helper does, and I'd rather it flag the failure loudly. The shared version should also keep the -1 default code so existing assertions still hold. Tests that already pass should keep passing without edits.